The call board and hall display each keep their own copy of a picture game's images. Each re-scales them separately, and the copies can drift from what the caller uses. Both should work from one shared set of picture-game images, without duplicating the list in every view.

Right now CallBoard::setGame takes a QList<QImage> by const reference and hands it to a pictures member through setPictures. paintEvent then asks that member for a picture at the cell height less twice the gap. HallDisplay does the same with its own QList<QImage>. So every view holds a private list of the same images and its own scaling state. I want one GamePictures object owned through a std::shared_ptr and shared with the Caller, the hall display and the board. setGame then just takes the pointer and moves it into the member.

Passing a list by value or by reference again would keep the duplication. A shared pointer lets the views and the caller see one set. Now the pointer can be null, for example before any picture game is set or for a game without pictures. paintEvent has to check it as well as look == CallLook::Pictures, and fall back to an empty QImage so no picture is drawn. Callers of setGame, and whoever builds the GamePictures, probably need updating too. A test should cover a null pointer in Pictures look (no crash, no image) and a shared object giving a non-null picture for a call.